The test for how bash, zsh and sh spell $'…' and $"…" sits apart from the main table of command lines, the one that finds the program past env, shells and scripts. It checks only the program, the arguments and that the program was found, not which scripts were read to get there. So a regression in recording the sourced or directly run scripts would pass unnoticed. These cases belong in the main table, under the same checks as every other command line, so one place says how each word is spelled by the shell that reads it.

Right now there are two tests covering much the same ground. TheProgramIsFoundPastTheRunnersBeforeIt builds a Home, writes scripts such as start.sh, relay.sh and direct, and runs a table of Told cases through platform::readCommand. ACStringIsSpelledOutAsTheShellThatReadsItDoes builds its own Home, writes the ansi, sourced and dashed scripts, and runs its own Spelled table. That table asserts only that the result exists, that told is true, and that the program and arguments match.

The gap is in the scripts that get read. Three of the C-string cases exist only because of a script: ~/bin/ansi run directly under a bash "#!", ~/bin/sourced read by bash with `.`, and ~/bin/dashed run under a sh "#!". The Spelled table never says which file each one read, so it cannot catch a reader that gets the program right but drops or misnames the script it went through. The main table already carries a list of those files for the script cases, for example the gone.sh path. From how the other entries are filled, its fields after the program and arguments are probably that list and then the told flag.

I could add a paths field to Spelled and keep the separate test. That would duplicate the Told struct, the Home setup and the loop, and the two tables would drift apart. Folding the cases into the main table costs less and keeps one description: the program is found past its runners, and each word is spelled the way the shell reading it spells it. I extend the comment above the test to say that. I keep the bash/zsh/ksh/mksh versus dash note as a comment over the new group of rows, so the reason sh yields "$/usr/bin/true" stays next to the cases.

The three scripts move into the main test's setup as named paths (ansi, sourced, dashed), which lets the rows name them as the files read. The escapes stay as they are: the raw-string line with \x2f, \057, \t, \101, \u00e9, \cA, an escaped quote, \0 truncating "x\0y" to "x", and $"q" read as "q". The expected arguments keep the UTF-8 bytes for é and the \x01 from \cA. The /usr/bin/zsh row checks that a shell given by full path is still recognised as one that reads $'…'. The dash row checks that $"…" also keeps its "$" under sh.

For the -c cases that read no script, the file list is empty and told is true. For the three script cases, the list holds exactly the one script, and told is true. The case names change a little ("bash's $'…'", "zsh's", "sh's") so they read well in SCOPED_TRACE alongside the existing names. I need to check that the main loop compares every field the old loop did: told, program and arguments. Otherwise the merge would quietly lose a check.

Once the rows are in the main table, the old test and its Spelled struct come out entirely. That is safe if the main loop already asserts has_value before it dereferences, as the old one did; I'll confirm that in the loop body. Nothing outside this file should depend on the removed test's name, though any filter or CI list that names it by string is worth a search.